When one area takes a burst of posts in the same minute, it can run out of message ids. The post should then be refused before anything is written to the area's files, counted as a failed call, and logged once with the area's name. Other areas must keep accepting posts.

Today Post draws an id with NewMessageId and stores it in the header. It then writes the text chain with WriteTextChain. The search for a free id, stepping down at most kIdRenumberLimit below the draw and never to 0, only happens later, inside InsertHeader. So when a minute's ids are exhausted, the failure probably comes after text has already gone to disk, and the operator gets no clear reason. Undoing those writes afterwards would be harder than checking first. So I'll add FreeMessageId, which runs InsertHeader's search read-only under the area's hold, and call it before any write.

The edge cases follow that search exactly. It stops at id 1 and at INT32_MIN, so it never reaches 0. It returns 0 only when every id in range is taken. If a read fails, which shows as IoErrorCount changing, it returns the asked id, so InsertHeader still meets and reports that failure itself. A refusal needs a new error code, kErrNoFreeId, recorded through RecordIoFailure, and a single log line giving the area and the hour:minute. That means Post's file must include io_state.

A test should post a burst into GENERAL until a post fails. It should expect between 501 and 628 stored posts and a clean CheckArea. For the refused post, the HDR and MSG files must stay byte-identical, ErrorCount must rise by exactly one, and exactly one log line must name GENERAL and 12:00. LOCAL must still accept a post.